Warming the shaping caches before the first frame still does a pass over every code point to build the table of joining marks, which adds to start time. Warming should keep only the work it needs. Drawn and measured text must stay exactly the same.

The declaration of shaping_warm says it makes three things ahead of time: the table of marks that join the character before them (built by a pass over every code point), each face's shaping plan, and each face's table of ASCII characters. It promises that these are caches only and that nothing drawn or measured afterwards changes. The pass over every code point is probably the costly part of warming. It runs on the way to the first frame, which is the span the start benchmark times. The benchmark is also being tightened to seven starts, with a floor read taken before each one, so that figure is worth keeping low.

I plan to drop the marks table from the warm-up. It can probably be built on first use, or in some cheaper way, and that part still needs a look in the implementation. The plans and ASCII tables stay warmed. The comment then has to list only those two. The "caches only" promise still holds and is the part worth keeping. A test should check that text shaped after warming, including text with combining marks, gives the same advances and glyphs as text shaped with no warm-up at all.